The clipboard code does not follow the project's formatting style. One function body is packed onto a single over-long line. Two switch cases put the read-only check, the call and the break all on one line. Bring this file in line with the formatter settings the rest of the project now uses, so it reads consistently and produces no diffs on the next format run. Behaviour must not change.

The file is part of a project-wide formatting pass, alongside include reordering and line wrapping elsewhere. TClipboard::SetAsText crams its whole body onto one line that runs past the column limit, so it needs a normal multi-line body. In SendClipboardCommand, the QLineEdit branch has the Cut and Paste cases each holding an if-guarded call and a break on a single line. The formatter keeps a case on one line when it is a plain statement plus break, as the Copy case is, but not when it holds an if, so those two cases have to split across lines. Copy can stay as it is.

This is whitespace only. The isReadOnly guards stay in place for Cut and Paste. Copy still runs unguarded, and the QTextEdit branch is untouched, so there is nothing new for a test to check. The real check is that the build is unchanged and that running the formatter again leaves the file alone.